Rows of a log that carry terminal colour sequences draw far more slowly than plain rows. A line whose colour changes every few characters, such as the benchmark row of words in basic, bright, 256-colour, 24-bit and bold styles, costs several times what the same text costs uncoloured. That makes scrolling through coloured output sluggish. Coloured rows should draw at close to the cost of plain ones. Bold stretches must not shift the text that follows them, and work spent on parts of a row that lie past the right edge of the view should be avoided.

Today DrawStyled walks the styled spans and, for every stretch, takes line.mid of it, measures it with metrics.horizontalAdvance, fills the background if the style has one, sets the pen and either the bold or the normal font, and calls drawText at a running x. Any gaps between spans and the tail after the last span are drawn the same way with a default TerminalStyle. Every drawText shapes its piece again from scratch. horizontalAdvance shapes it once more. So a row that changes colour every few characters does many small shaping passes where a plain row, drawn by a single painter.drawText in DrawRow, does one. That is the cost. There is also a correctness gap: switching to a real bold font changes advances, but x moves on by the width measured with the normal font, so a bold stretch is drawn wider than its place and runs into the text after it. Nothing stops drawing at the right edge either. Every stretch of a long row is shaped and drawn even when it is far off screen.

My plan is to shape the whole line once with a QTextLayout. It gets the painter's font, NoWrap, a single line set very wide, and cache disabled. Each stretch then draws its own glyphs out of that layout with drawGlyphRun at an origin of at.x() and the baseline minus the line's ascent. Bold becomes a second strike one pixel to the right, the way terminals do it. That keeps every glyph at the position the plain line would give it, so styling no longer moves text. I could keep drawText and only cache a bold font, but that leaves the per-stretch shaping in place, and the shaping is the real cost.

To get a stretch's glyphs cheaply, I collect the line's glyph runs once, along with each run's first index and its positions. When there is exactly one glyph per character and no run is right-to-left, character index equals glyph index. In that case I can slice each run's glyph indexes and positions with mid and read a character's x straight from the positions, or naturalTextWidth past the end. A binary search over the run starts finds the run. When that assumption fails, as with ligatures, combining or joined scripts, or RTL text, I fall back to textLine.glyphRuns(begin, length) and cursorToX. Those are slower but correct.

The draw lambda now returns whether to go on. An empty range returns true without drawing. A stretch whose left is at or beyond rightEdge returns false, and the loop stops, tail included. A stretch entirely left of zero is skipped but drawing continues. Background fills use rounded left and right, so adjacent fills meet without gaps. The gap before a span is drawn unconditionally now, because empty ranges are harmless. DrawStyled no longer needs the QFontMetrics but does need rightEdge, so the declaration in the header changes and the call in DrawRow passes `right`. I also need to include QGlyphRun. Restoring the font at the end is no longer needed because the font is never changed. The pen is still reset to textColor.

One edge to watch: an empty or invalid created line must end the layout and return. The tail call used to be guarded by done < line.size(), and the empty-range check now covers that case. Colour handling through DrawnOn stays as it was.

A test should check that styled text lands at the same x positions as the plain line, including after bold stretches. It should check that a line with ligatures or RTL text still draws every character through the fallback path. It should check that nothing past rightEdge is drawn. The existing sequence-row benchmark should show the styled row's cost coming close to the plain row's.